Importing millions of scan reports into the sample store is slower than it should be. A caller that holds a record in two pieces must first join them into one new string just to store it. Reading the kept records back can only be done in one pass, from the first sample to the last, on one thread, so the final stage of the import cannot be shared across cores. The store should accept a record given in two parts, and let several threads each read back their own share of the samples at the same time, with identical results.

Today SampleStore::put takes one record view and hands it to append, which writes a 32-bit length followed by the bytes into m_pending, advances m_fileSize, and flushes once the buffer reaches kWriteBuffer. forEach flushes, then walks every entry of m_samples in order. It reads the file through one local window string of up to kReadAhead bytes, refilling it when a record lies just ahead or right after a record that had to be read alone. Both operations assume the whole record arrives as one piece and that the whole store is visited in one go.

The reports now keep their verdict texts in one buffer and the database fields in another, so the caller probably has its record in two parts. Joining them only to store them costs a copy and an allocation per sample, multiplied by millions. So I give put a second view, more, defaulting to empty so existing callers don't change. append writes length, record and more back to back, with the length covering both parts. I compute the length once and advance m_fileSize by sizeof length plus that same value, so the recorded size and the file offset always agree. On disk this is still a single record, so reading needs no change.

For reading, the obvious option would be to make forEach itself spawn threads, but the store shouldn't choose the thread count or know about a task pool. Instead I move the body into forEachIn(first, last, visit, window). It visits samples [first, last) and reads through a window string owned by the caller. forEach becomes a call over the full range with a local window. Each thread keeps its own window from one call to the next, so the buffer's capacity is reused and not allocated again for every chunk. readAt on the file descriptor doesn't share a file position between threads, which is presumably why several threads can read at once. The Visit alias shortens the signature.

Reusing the window brings one catch. The old code used window.empty() and window.size() to decide what the window held. A window handed in from an earlier call still has old bytes and an old size, but windowStart begins at zero again, so the test would wrongly claim those bytes are at the start of the file. I track windowEnd beside windowStart, both starting at zero. inWindow and nearAhead compare against windowEnd, and windowEnd == windowStart stands for "nothing loaded yet". After each refill, windowEnd is set from windowStart plus the size actually read.

Threads may only read once everything waiting in memory is in the file, so flush becomes public. The caller flushes once, then starts the parallel visits. forEachIn doesn't flush itself, because that would make concurrent callers write m_pending at the same time. flush now returns early when nothing is pending, which makes a repeated flush, including the one inside forEach, a cheap no-op.

Tests should check several things. A record stored as two parts reads back exactly like the same bytes stored whole, including when either part is empty. Visiting consecutive sub-ranges with one reused window gives the same sequence as forEach, even when a sample re-analysed later has its record far from its place. A window left over from an earlier range must not cause stale bytes to be returned. Parallel forEachIn calls over disjoint ranges after flush should together cover every sample once. Flushing with nothing pending should succeed and change nothing.